The stock-summary benchmarks still measure the summary as the tabs used to read it: the first 200 parts shown at once, with the whole result worked out beside the screen. The tabs no longer work that way. The screen now reads the in/out summary and the slow movers a page at a time as it is scrolled, and an export reads the whole result one row at a time without keeping it. The benchmarks should time what users actually wait for: the first page, a page scrolled to in the middle of the warehouse, the totals, and a full export.

Today `measureStockSummaries` runs six timings through the `run` helper. It reads the summary's first rows with `stocksummary::firstRows(..., 200)`, the totals, and the whole `summary()`. It reads one part's movements. It reads the slow movers' `firstMovers(..., 2, 200)` and the whole `movers()`. The header these come from is changing. `firstRows` and `firstMovers` go away, along with `totalRow`. In their place are paged reads that take an optional key to read on from, and row-at-a-time readers with a callback. The benchmark has to follow, both to keep compiling and to stay meaningful.

The first page is the straightforward replacement. I call `summaryPage` and `moverPage` with `std::nullopt` and 200 parts, which keeps the size the old first-rows timings used. The statement comments in the summary code say a page reads the parts in a key range (`{bound:...}`), and when those parts have few document lines it reaches the lines through each part's index. A page starting at the first key is not enough to show that. The interesting case is a page bounded on both sides in the middle of a large warehouse, where a bad plan would scan a month of documents. So I add a middle-page timing for each result.

For that I need a real key. I take it from `pjkctabx` for warehouse 1, grouping by `pjcode,parea`, ordering by the same key the results use, and offsetting by `shop.size.parts / 2`. That gives a stocked part of the warehouse, which is the kind of key a screen would hold after reading earlier pages. I build one `PartKey` from it and use it for both the summary and the slow movers, since both page over the warehouse's stocked parts in the same order. One edge case needs a look. `shop.size.parts` counts the shop's parts, not those stocked in warehouse 1. If warehouse 1 holds fewer than half of them, the offset runs past the end, and the key's values from `SqlTable::value` on row 0 of an empty table are probably null. That would quietly measure something else. In the generated shops warehouse 1 presumably stocks most parts, but I should confirm it.

For the whole result, I could keep timing `summary()` and `movers()`, which still exist. But the screen no longer works them out beside itself; the whole result is now what an export reads. So I time `forEachSummaryRow` and `forEachMover` with a callback that takes each row and returns true to go on. That measures the full read without the benchmark holding the rows, which matches how an export uses it. I leave the optional column callback unset.

The totals and the one-part movements timings stay as they are. I relabel the runs so the names say "first page", "a page in the middle" and "whole (an export, a row at a time)". I also update the function's comment to match, so results from older runs are not mistaken for the same measurement.

Correctness of the pages is the tests' job. They read the summary page after page and check the pages add up to the whole summary's part rows. A page-after-page read of the movers against `movers()` would be worth checking the same way. For the benchmark itself, the thing to confirm is that the middle key is a real part of warehouse 1, so the middle-page timings really start mid-warehouse.